While a map is being loaded, the loader pumps window events between its sub-maps, and the game's input handlers act on them as if play were running. A click or key press can talk to an NPC of a half-read map, open a panel over the loading picture, or start a second move inside the first. Input arriving during a load should take no game action. The cursor should still follow the mouse, releasing a button should still let go of it, and the exit question should still come up.

Right now OnGameMouseDown sets MoveHeld and goes on into game actions. OnGameMouseMove only bails when MapLoaded() is false, which checks SubMapWidth[1] > 0. OnGameKeyDown dispatches every key straight away. Once the first sub-map is read, MapLoaded() is already true while the loader is still reading the rest and letting events through. So these handlers act on a partial map. MapLoaded() can't tell "in progress" from "done", which is why I need a separate signal. I'll read world::MapLoading from the map loader, which probably needs that flag exported and set around the whole load. That part still needs a look.

Mouse-down still calls OnGameMouseMove first, so the cursor column and row keep tracking. Then it returns before touching MoveHeld. OnGameMouseMove updates the cursor and returns before hiding the info box or hovering monsters. OnGameMouseUp stays untouched so a held move or cast is released even mid-load. In key-down I let KeyF12 through because it leads to the exit prompt, and drop every other key. A test should start a load with the flag set and check four things: a left click leaves MoveHeld at 0, the cursor position still updates, a non-F12 key opens nothing, and F12 still reaches its handler.